The rename benchmark builds its own main window inline: it sets HauptForm, installs a modal handler that aborts on any message, picks the left explorer with an all-files filter, points the tree at the folder, and later undoes all of it by hand. Other benchmarks will need the same window. This setup and teardown should live in the shared bench support, so each benchmark gets it in one line and cannot forget the cleanup.

Right now the rename benchmark's main does everything itself. It constructs THauptForm and assigns HauptForm. It installs a ModalSeam handler that prints "unexpected message: …" and exits with 1. It sets ActiveExplorer = 1 and FilterMasksLeft = {"*.*"}. It calls ShellTreeView01->setPath and calls Fail if that returns false. At the end it clears the handler and resets HauptForm to nullptr. A second benchmark would have to copy all of this, including the ordering of the cleanup.

I'll put a small RAII type in the bench namespace, next to the existing run helper that owns TApplication and the temporary dir. Its constructor takes the folder and does the setup. Its destructor resets the handler and HauptForm. The form is a public member so callers can still reach its controls, and the rename benchmark binds a reference to it. I make the type non-copyable because HauptForm points at the member.

One ordering detail matters: the form has to be a member, so it is built before the constructor body runs. The destructor body then runs before the form is destroyed, so HauptForm never dangles while the form is being torn down. Moving the includes for ModalSeam, ShellViews, Haupt and Haupt_Globals from the benchmark into this header keeps things compiling.

The check is that the rename benchmark behaves exactly as before: it fails on the same conditions and measures the same operations.